Tests that loop over fault cases each have to remember to reset the shared `report` before `Make()`. If one forgets, counts from an earlier case leak into the next one and blur what each case checks. A fresh report should come with each board setup instead.

In the TypeSixBoardFaults loops, each case sets `report = Sim::Report()` by hand before changing the plan and calling `Make()`. Setup in the fixture (`BoardOnLine::Env()`) builds a fresh `FaultSchedule` from the plan and the report, but it does not clear the report. Every test that builds more than one board in a row therefore has to repeat the reset. A missed reset lets faults or counts from the previous case carry into the next one.

I am moving the reset into `Env()`, right before the bad cells are set and the schedule is made, and I am updating its comment to say it gives a fresh report. The per-case resets in both loops then become redundant, so I am dropping them. Each case still sets its own plan fields before `Make()`, so the order stays correct. Other tests that check `report` after a single `Make()` should be unaffected, though it is worth a look whether any test relies on report contents surviving across two `Env()` calls. The existing loop cases, now without the manual reset, pin down that each case starts from an empty report.